When a screen reader selects a different node in the library viewer while a label edit is still open, the rename gets applied, but the tree then returns its mark to the renamed node. The pane meanwhile shows the node that was chosen. The tree and the panes should agree on the chosen node, so that screen reader users see and hear the same thing.

The test ANodeSelectedByAScreenReaderDuringALabelEditIsTheOneShown is currently marked DISABLED_. Its comment states the bug: the pane shows the chosen node while the tree goes back to the renamed one. The likely cause is that committing the open label edit re-selects or refreshes the renamed item after the accessibility-driven selection change has already moved the current item. That would put the tree's mark back on the old node, while the panes keep the new one. I still need to confirm that sequence in the viewer's edit-commit and selection-change handling.

The fix belongs in the viewer, not the test. The commit should apply the rename without taking back the current selection, or it should restore the node that was just chosen afterward. Once that works, I re-enable the test by dropping the DISABLED_ prefix and removing the comment that describes the failure. The test should check two things: the rename is applied, and the node the panes show is the node the tree marks as current.